Legends list nothing sensible for layers coloured by unique field values, and a raster drawn with a palette or multi-colour ramp shows only its two end colours. Project files can now classify features by a field and give rasters several-stop ramps, so legends must show every value and every colour stop.

Today the header documents LegendItems for two kinds of renderer. A simple renderer gives one item. A class-breaks renderer gives one item per class, and a class without a label is named by its range. ColorScaleOf describes a stretched raster only by its low and high ends. The project format now accepts a "by" field with unique-value classification and ramps that are palette names or colour lists. So feature layers will get unique-value renderers and rasters will get ramps with more than two stops, and the legend code has to keep up.

For unique values, I want one item per listed value, in the renderer's order, labelled by its label or else the raw value. The default symbol's item comes last, and only when there is one. Classes without a symbol stay out, as before. ColorScaleOf should carry every stop of a multi-stop ramp, not just interpolate the ends. Tests should cover: value order, falling back to the value when the label is empty, the default item appearing last or not at all, and the full stop list of a several-colour ramp.